The UI tests can look at pixel colours in a rendered window, but they cannot check that the pairing QR code on screen really encodes the current pairing link. I want a test helper that reads the drawn code back as text. Then tests can confirm the code carries the link and updates when a new code is generated.

Today the shared test helpers in the pelorin::studio::testing namespace compare pixels, for example with near() and a tolerance per channel. A connection panel test has to prove that the QR card, cropped from a window screenshot, decodes to pairingLink().url(), both at first and after clicking newCode. For that I need a real decoder. The simplest is to shell out to zbarimg with --raw and -q and take its trimmed stdout. I'd rather not write a QR reader into the tests.

A cropped card may have little or no quiet zone, and scanners need one. So I paint the image onto a white RGB32 canvas with a 40-pixel margin on every side, then save it as a PNG in a QTemporaryDir. If zbarimg is missing or stalls, waitForFinished(20000) fails and the helper returns an empty string, so the comparison fails instead of hanging. Needing zbarimg on test machines is probably worth noting for CI.